The Business tool starts up without any developer or analytics connectors. Users who open the integrations hub see those services missing, even though the client and connector table exist. Developer and analytics connectors should be available from launch, alongside the other integrations.

Right now, buildServices creates the IntegrationsService from IntegrationsHub::shared() and registers it with ServiceCoordinator under ToolID::business. Nothing in that path adds developer or analytics connectors to ConnectorTable::shared(), so the hub probably shows nothing for those categories. The fix is to call the registration helper from BusinessConnectors.h at app startup. It takes the shared connector table, the shared IntegrationClient and the platform clock. I want the call before the IntegrationsService is constructed, in case the service or hub reads the table when it is created.

I could register the connectors inside IntegrationsService's constructor, but that would tie the service to one particular set of connectors and make it harder to test with a different table. Wiring at the app level keeps it explicit, and passing the clock in lets tests inject time. One thing still needs a look: whether buildServices can run more than once, because a second call would register the connectors twice. A test should check that after buildServices the table has the developer and analytics connectors, and that the business service can see them.